The top-level entry that takes a task number, a method and an output mode and routes to the semi-variogram, variogram-fitting, distance-weighting, kriging or Bayes routines has no test of the routing itself. A wrong branch, such as kriging being sent to the weighting code or a mode picking the wrong output, would go unnoticed. I want coverage that runs each supported combination against a small site data set. It should confirm that the expected output file appears, that the run title carries the right method label, that the .dat header belongs to that method, and that all working arrays are released afterwards.

The existing tests in this file check a single run task in depth, including how a failed allocation abandons the run and releases everything. The dispatcher above all of this is RunEntry. It takes a task code, a method code, a mode, the file-name record and the semivariogram, fit and interpolation records, and picks one routine. Nothing exercises that choice across its branches. I want one table-driven test, so each combination is a single row and a new branch later costs one line.

The hard part is a fixture every routine accepts. I'll write a small SITE1.dfl into a temporary directory with a title line, "Dispatch test". It holds four data points, each with a value and a guess, plus a network of two estimation points with guesses. Bayes needs the guesses, and the weighting and kriging routines need the network. The interpolation record needs point counts of 3 for weighting, kriging and Bayes, a weighting scheme, sill, range and nugget guesses, a Bayes model and scaleGuess off. The semivariogram record needs a lag distance and a lag count of 4. Task 2 fits an existing variogram, so for that row I'll also write SITE1.fit with its own title, "Fit title", and four lag/value pairs. I'll fill in initial and maximum fit parameters so the fitter has something to work with.

For each row I can check three things without tying the test to numeric results. First, the file that routine writes exists: .var, .fit, .sol, .wl or .lst depending on task and mode. Second, the title left in EngineState starts with the method's label, such as " Semi-Variogram: ", " Distance Weighting:", "      Kriging      :" or "  Bayes Estimation :". Where it matters the label is followed directly by the data-file title, which also shows the header step read the right file. Third, where a .dat is produced, its first line contains a marker only that method writes: " ;" for weighting, "STD" for kriging and "GUESS" for Bayes. Checking only the first line keeps the match from being fooled by data later in the file. An empty marker means no .dat check.

Some rows record behaviour rather than intent. The rows for task 7 with method 9, and task 3 with method 0, both expect Bayes. Probably these fall through to a default branch. I'm putting them in the table so that any change to that routing shows up as a deliberate test edit and not a silent change. Whether that fallback is right still needs a look in the dispatcher.

The last check on every row is state.arrays.AllReleased(). That ties this test to the release guarantee the earlier test checks on the failure path. Here it checks the success path of each routine.

Nothing outside the tests should need to change if RunEntry's signature and the helpers ScopedTempDir, Records, RecorderMessages and EngineState already exist as the earlier tests use them. I'll add this in a fresh anonymous namespace at the end of the file so its names don't collide with the earlier tests.